If the game is killed mid-run, the settings written during that run are lost: the enciphered copy in the data folder is only refreshed at some later point. Every settings write should update that protected copy straight away. There should also be a way to check that a settings file is whole before it is trusted on start.

Today TSettingsFile::WriteSettings saves the plain INI and returns. The enciphered copy in the data folder is produced separately, probably only on a normal close. A signal or crash therefore leaves the protected file stale. I'll give the class an optional protected path, set through ProtectWith from the main window. After a successful Save, WriteSettings enciphers the file over that path with CryptFile and kSettingsPassPhrase, replacing it atomically. With no path set, it behaves as before. A failed Save still returns false before any enciphering, so a bad write never reaches the protected file. This matches what the game database does with its own ProtectWith, and doing it at each write covers kills that no close handler ever sees.

VerifySettingsFile lets a start reject a truncated or garbage decipherment. It caps the size at 1 MiB, requires clean UTF-8 with no NUL, and requires the MAINFORM section's ActiveLevel key. Tests should check that each write reaches the protected file, and that binary, non-UTF-8 and keyless files all fail verification with the path in the reason.